Each onboarding module makes a private 0700 folder in the system temp directory and removes it when it shuts down. When the process is killed or crashes, that folder is never removed. It can hold captured photos and liveness videos, and these pile up in temp across runs. A later module start should clean up the folders that dead processes left behind. It must leave alone anything that is still in use or that does not clearly belong to this module.

Right now the `PrivateFolder` constructor hands `QTemporaryDir` the template "onboarding-XXXXXX" under `QDir::tempPath()`. Cleanup happens only when the `QTemporaryDir` is destroyed. If the process dies outright, its destructor never runs. The name has nothing in it that identifies the owner, so a later process cannot tell an abandoned folder from one another live module is using. My fix is to put the process id in the name, as "onboarding-<pid>-XXXXXX". I'll keep the "onboarding-" prefix in one constant and add a static `removeFoldersLeftBehind(parent)` that passes that prefix to a shared helper in helpers/left_behind_folders.h. The helper does the matching, so the folder class only owns its naming.

`OnboardingModule` needs to call this on `QDir::tempPath()` before it makes its own folder. The header comment should also describe the new name. The test should create a folder for a pid that has already exited, containing files, a subfolder and symlinks pointing outside. It should expect exactly one folder removed, and the outside file must still be intact because links get removed, not followed. The test should also check that these are kept: folders for a running pid, for pid 1, folders that are not 0700, a symlink or plain file that only looks like a folder by name, and names with the wrong prefix, no pid, or a suffix that is too long or malformed.